The tool is gaining a --check option that reads the parameter file the way a run does and never writes anything. Nothing proves today that a check meets the failures of that read the way a real run would. When opening, reading or closing the parameter file on channel 11 fails, a check should stop with the same three-line diagnostic and the same exit status as a run. It should also leave the parameter file, the usage notes and the curve table exactly as they were, and create no other file. Otherwise a check could report differently from the run it predicts, or disturb files it promised not to touch.

The fault-matrix test file already drives every injected failure through a whole run. Its helper run_with_injected_fault forks a child, wraps the scratch folder's system calls in a FailingSystem and calls driver::run. Each matrix cell either carries RunOptions for the real tool, which covers faults the test provokes from outside, or a files::InjectedFault for the in-process path. With the driver now dispatching through run_command(Command, SystemCalls&), the simplest way to reach a check is to give the helper a command parameter that defaults to Command::run. The existing test then keeps calling it unchanged, and a check calls it with Command::check. I would rather do this than write a second forking helper, because the fault injection and the child setup stay in one place.

For the new test I reuse the matrix instead of listing new faults. A check only reads the parameter file, so only the cells whose names begin "11 open for reading", "11 read" or "11 close after reading" apply. I pick them by prefix with std::any_of, which needs <algorithm>. I count them and expect exactly three, so that a renamed or dropped cell fails the test instead of quietly shrinking it. Cells that fault the usage notes or the curve table do not belong here, since a check should never touch those files.

A RunOptions cell gets its arguments replaced with "--check" and runs the real binary. An InjectedFault cell goes through the helper with Command::check. In both cases the test should pin down several things. There must be no terminating signal, and the exit status must be 255. Standard error must hold "? " heading, "? " message and "? " statement followed by ",...", with CR LF between the lines and a plain newline at the end, exactly as the run's diagnostic. Each of the three files must have the state it had before, taken with state_of after cell.prepare. The folder must hold no name other than those three.

One edge case is that prepare may leave some of the three files missing. state_of presumably records absence as well as bytes, so comparing before and after still works. This is probably right, but it needs a look.